Making the payment file for a large order is too slow. With an order of 10,000 transfers, building the pain.001 document takes a noticeable share of the time between recalculation and the finished, validated file, and most of that work repeats the same steps for every transfer. Please make the document build cheaper in time and memory for big orders. The output must stay exactly the same: the same XML text, and the same "Hinweis" notes with their "Kopf" or "Pos. n" labels. Users wait on this when they create payment files.

Right now the document writer, `Writer`, keeps a `QString where` that names the current place for notes. It starts as "Kopf", and the transfer loop rebuilds it as "Pos. %1" for every transfer. The string is only read when a value is cleaned or cut and a note is added, which is rare. So for 10,000 transfers I format and allocate 10,000 strings that are almost never used. The other cost is in libxml2. The document has no dictionary, so every `xmlNewChild` copies the element name into its own heap allocation. A credit transfer has a few dozen elements, so that adds up to hundreds of thousands of small mallocs, all holding the same handful of names.

For the label I keep only an `int pos`. It is -1 while the header is written and `t.posNr` inside the loop, and a `where()` method builds "Pos. n" or "Kopf" only when a note actually needs it. I prefer this to caching the string or formatting it lazily with a dirty flag, because the int is cheaper and simpler. The note texts come out as before: "Kopf" for the header and "Pos. %1" filled with the same `posNr`, which is probably an int. One edge case: the header now depends on pos being negative. If a `posNr` could ever be negative, its notes would say "Kopf". Position numbers come from the recalculation and are probably positive, but I should check that. Since `pos` has a default member initializer, the aggregate initialization of `Writer` no longer passes a label.

For the names I give the new document its own dictionary with `xmlDictCreate()` right after `xmlNewDoc`. From then on the node creation functions intern element names in it, so each name is stored once. `xmlFreeDoc` frees the dictionary with the document, and node freeing already knows not to free names that live in it, so `PaymentDocument`'s ownership stays as it is. I could also intern the names myself, but the dictionary gives the same result in one line. I need `libxml/parser.h` for the declaration.

Elsewhere, the validation now runs on a second thread while the text is serialized. Both only read the document, and the dictionary is built before that and only read afterwards. The benchmark should compare the command path with the window path and check that the outputs have equal size. The tests should pin down that the serialized XML is unchanged byte for byte, and that notes still read "Hinweis: Kopf, …" for header fields and "Hinweis: Pos. n, …" for transfer fields, both for replaced characters and for values cut to the maximum length.